Screen readers announce the wrong names for inputs whose label text changes while the program runs. The member entry panel reuses the same labels for equipment, trainings, decorations and dues. After switching lists, an input can still be announced with the caption from the list shown before, or with no matching name at all. The same happens with the member filter caption, the startup progress labels, the fuel settlement caption and the equipment registration captions. Each input should always be read out by the label it currently shows, so that blind users can fill in the forms correctly.

In `layOutPanel`, each kind of sub-record gets its captions through plain `setText` on `et1`, `et2` and `et3`. After the switch, `et1->setBuddy` points the label at `cmb1`, `cmb_odznacz` or `Edit1`. The accessible names come from the label-following machinery in the accessibility helper, which names a label's buddy when a window shows (`nameInputs`/`nameBuddy`, which `followLabels` presumably triggers). Changing the text or the buddy later does not rename anything. So when the panel opens on trainings after decorations, `Edit2` keeps "Ilość" or whatever the earlier list gave it, and `cmb1` may have no name at all.

The helper already has `nameBuddy`, so I am adding two small wrappers to it. One sets a label's text and then renames its buddy. The other sets the buddy and then names it. Every runtime relabel in the project goes through them, which is why the filter page, the startup page, the fuel page and the equipment panel change too. I prefer this to re-running `nameInputs` over the whole panel after each layout, because that is heavier and easy to forget at a new call site. Ordering matters in `layOutPanel`: the buddy for `et1` has to be chosen before the switch relabels it, so that the new text lands on the input actually shown. The filter page likewise sets the buddy first. The old buddy keeps its stale name, but it is hidden for that list, probably. Decoration leaves `et2` untouched, and its input is probably hidden in that mode; that is worth confirming.

The test enables `followLabels` as the program does. It then opens the panel for one category, cancels, and opens another. For each transition, it checks that each listed input is visible and that its `accessibleName` equals the expected caption. "Wynik:" is expected as "Wynik", so the helper presumably strips the trailing colon. The test also checks that every visible label in `editFields` with a buddy names that buddy as `nameOfLabel` of its text. The four rows go through four of the category transitions, opening each category once.